When the state-chunk reader refuses hostile JSON for being nested too deeply, having an overlong number, or having a malformed number, its log message uses its own hand-written wording. The message should use the same words as the shared JSON check that every reader uses, so the logs agree across readers.

Today `describe (Status)` returns its own string literals for every status, including the three cases that come from the shared pre-parse check: `tooDeep` gives "nested too deeply", `numberTooLong` gives "number too long", and `badNumber` gives "malformed number". Nothing ties these strings to the wording of `platform::json::describe` for the matching `Check` values. They can drift apart, and then the same refusal reads differently depending on which reader logged it. I plan to keep the switch and have those three cases return `platform::json::describe` of the matching `Check` value. The other statuses (ok, empty, too long, not JSON, not a JSON object) are this reader's own, so they keep their literals.

The test should check that the status is not ok. It should also check, with `EXPECT_STREQ` for each hostile text, that `describe (status)` equals the shared describe of `checkText` on the same bytes. That only holds if each hostile text is refused by the shared check, so I should look at which texts `hostileJsonTexts()` includes. `describe` is noexcept, so the shared describe probably needs to be noexcept too, or at least never throw.